The export tool reads a CSV report that bandmatch wrote and needs to find each fixed row, such as N, the load type choice, the frequencies, the method and load blocks, the slope and the Output Part 2 heading, at a known line. Today those positions exist only as the order in which the CSV writer happens to emit rows, and the row texts live privately in the writer. A reader would have to copy both, and the two could drift apart without notice. The writer and the reader should share one description of the file, and a moved row should be caught during development. The CSV output itself must not change.

The CSV writer emits rows one after another. After the credits block it writes the inputs heading, the two file names, N, the method choice letter row, the series or parallel choice row, the two frequencies, then a three-row method block and a four-row load block taken from tables. After a blank line come Output Part 1 with the centre frequency, match bandwidth, fractional bandwidth, the slope row, and either the derived decrement and load Q rows or their "entered at input" placeholders. Another blank line follows, and then writeSolutionSections writes Parts 2 to 4. Nothing records which line any of these rows lands on. The choice texts, the placeholders, CELL_SEPARATOR and the small fixed6/scientific9 helpers are all private to this file.

A reader that wants N or the frequencies has two choices. It can search for labels, but the placeholder rows are blank or generic, so label search is fragile. Or it can use line numbers, and then those numbers need to live somewhere both sides can see. I'll put the line numbers in a shared layout header in core, next to number formatting and the text sink. Those move out of the report layer so the export tool can use them without pulling in report code. The row texts and CELL_SEPARATOR go to a shared rows header, so the reader can check against the same strings the writer emits.

On the writing side I'll add a small row writer that keeps a running line number, starting one past the credits block's last line. Each helper, whether plain text, label-plus-value, table line or derived row, writes through the shared line helpers and advances the count. At each anchor the layout names, the writer asserts that the count matches. I prefer an assert to a runtime error: a mismatch is a bug in this program, not bad input, and release builds shouldn't pay for it. The parameter is cast to void so NDEBUG builds don't warn. I'll also size the method and load block arrays from the layout's block-row constants, so a table that grows fails to compile instead of shifting every later row.

A few details need care. The blank line between the inputs and Part 1 must go through the row writer, not straight to the file, or the count falls one behind. The blank line before Part 2 moves into writePreliminary so its last assertion can sit on the Part 2 heading. Derived rows still drop the label's last blank so the comma takes its place and the row stays 45 characters. The running count assumes the credits block ends exactly where the layout says. writeCreditsBlock writes directly to the file, so that assumption isn't checked here and probably deserves a check of its own. Parts 2 to 4 also still go straight to the file and are not counted.

Other code has to follow. Every include of the old number_format and text_sink paths needs to switch to core. The console entry code already does. I still need to look at the text report and the shared line helpers to confirm the value rows produce the same bytes as the old local functions: label, then separator, then cell. Any difference there would be a real output change.

For tests, I want golden CSV output for every method and load type pair, byte for byte as before. A second test should read a written report and check that the rows at the layout's line numbers for N, the load type choice, the low frequency, the method and load blocks, the slope and the Part 2 heading hold the expected labels. That ties the writer and the export reader to the same numbers.